The edit-script tests keep their own copies of helpers that other test files also define: wrapping strings as buffers, turning buffers back into strings, and drawing random values. Each call stream is written as nested integer vectors, which is hard to read, and when a case fails the message prints the new value rather than the calls. I want this file to rely on the shared delta reference helpers and to write call streams in the same compact text form the engine tests use. Every case should keep checking exactly what it checks today.

Right now the Fixture here copies each value into a heap buffer through a local make_buf and frees both in its destructor. output() builds a string by hand, guarding against empty output, and stream() walks a vector of integer vectors whose first element is a character code. The worked example's expected delta, "00 0A 42 58 59 0A 0A 17 07", is written out twice. The random test fills strings with its own loops. The shared delta_reference header now supplies view, str, take and random_bytes, and the engine tests already describe calls as text like "M0,2 D I2,1". Keeping a second dialect in this file makes the two harder to compare and to keep in step.

I'll have the Fixture own the two strings and borrow them as bufs through view. No allocation or freeing is needed, and only edit_script_free stays in the destructor. Member order matters: old_s and new_s must be declared before old_value and new_value, because members are initialised in declaration order and the views point into those strings. Making all four const keeps the Fixture from being reassigned. output() becomes str(*script->output), which already returns an empty string for zero length.

For stream() I'll parse the call text with an istringstream. I read a kind character, and for anything other than 'D' I also read a, a comma and b, then dispatch to match, insert or delete. It returns 1 on the first refusal, as before, and otherwise returns the close result, using the string sizes as the lengths. Two things to check here. Operator>> has to accept the negative length in "I0,-4", which it does for int32_t. Leading spaces, which the random builder produces, must be skipped, and >> does that. The failure messages will print c.calls, which says more than the new value did. kWorkedCalls and kWorkedDelta become shared constants, so the allocation-failure test compares against the same delta as the table.

In CostRuleBoundaries I build the two 70000-byte strings once, outside the loop, and construct both fixtures together instead of building fresh strings for each one. The allocation-failure test doesn't need a Fixture just to hold the values. Two plain views, o and n, serve edit_script_create directly. That also keeps the fixture's own script creation out of the loop that counts failed allocations.

The random test has to switch to std::mt19937_64, since random_bytes takes that generator. I'll draw the old value from an alphabet of 4. Inserted bytes now come from the first 26 lowercase letters rather than uppercase, so they can overlap the old value's letters. The property still holds: the delta rebuilds the new value through the reference reader and is shorter. The calls become a string, and an after_match flag replaces the old check on the last vector element to put a " D" between consecutive copies. The new generator gives different sequences, so I still need to run it and confirm that more than 500 of the 3000 rounds complete.

The tests should pin down every case in the table unchanged: the close results (0, 1, 2) and the hex bytes, including the 1-byte copy that turns into literals and the (24, 3) copy that fits only a 4-byte new value. They should also pin down the cost-rule boundaries, the rule that failed allocations never report success, and the budget equalling the bytes saved. The dropped <vector> include is fine, since nothing here uses vector any more, and <sstream> is needed for the parser.